The trip-parameter editor tests check one behaviour in two places. One test covers values typed into a parameter box and committed by Enter or by leaving. A separate test covers a box that is entered and then left, or committed with Enter, without being edited, and that box must keep the stored value's hidden digits. The two use different slots, different row numbering and different commit sequences, so they are hard to compare and easy to let drift apart. I want one table-driven test that covers both cases against the same relay setup, so the rule is stated and checked in one place.

Today TripParameterCommit walks a table of typed text, a commit-by-Enter flag, a row, and the expected stored value, shown text and modified count. It always starts from the relay's defaults for Over Volts at 110 V in slot 3. It types into the box and then either presses Enter or leaves. TripShownValueLeftAloneStoresNothing is a separate test. It puts Over Volts in slot 2 and writes a value with more precision than the box shows, such as 120.99998 for a box showing 121.00 or 0.37 for a delay the relay keeps in tenths. It enters the box, optionally presses Enter, always leaves, and checks that the stored value and the modified count are unchanged. It counts parameters by position from 1, while the first test counts by row from 0.

Both tests check the same rule: the box shows what the relay will hold, and only a real edit writes anything back. I want one table, so that "typed and committed" and "entered and left alone" sit next to each other. Then a reader can see that committing "121" over a default of 121 and leaving a 120.99998 box untouched both give a modified count of 0.

To merge them, each row needs a stored value to seed before the editor is shown. Most rows keep the relay's default. I use a quiet NaN as the "use the default" marker and check it with std::isnan, because every real seeded value is finite and NaN cannot collide with one. That needs cmath and limits. The seeded value goes in through TripData.SetParameterValue at position row + 1, so the table keeps the 0-based row convention and the position comes from it. I move the old rows to slot 3 so that every case uses the same setup.

For a box that is only entered, the typed text is empty. I rely on FocusHarness::Type with an empty string giving the box focus without changing its text, as FocusHarness::Enter did in the old test. This still needs a look. If Type does more than focus, for example if it clears the box first, then the untouched rows would stop testing the untouched case. The commit sequence also becomes uniform: press Enter if the row asks for it, and then always leave. Before, a typed row committed by Enter was never left afterward. Leaving after Enter now also checks that the leave does not commit a second time. The existing typed rows expect the same results either way, which is the behaviour I want.

The untouched rows keep their old expectations. Row 0 holds 120.99998 and shows 121.00, committed with Enter. Row 1 holds 1.125 and shows 1.13, committed by leaving. Row 2 holds 0.37 and shows 0.40, committed with Enter. Each keeps its stored value exactly and ends with Modified at 0. The shown text is now checked after the commit rather than before entering. That is the stronger check, because it shows that the commit path neither rewrote nor reformatted the box.

After the merge, the test pins down several things. Invalid text reverts. A value equal to the default is not counted as a change. Out-of-range input clamps to 132. A delay rounds to tenths and is stored that way. An unedited box never writes its rounded display back over a finer stored value, whichever way it is committed. The golden dump test and the flag tests stay as they are.